The language flags, the score panel's quit sign and its sound switch are each plain sprites that declare their own Delete and their own over, out and click listeners. The same picture-switching and listener-cleanup logic is duplicated in each of them. These buttons should share one picture-switch behaviour so that fixes land in one place and the buttons stay consistent.

Today CButtonLanguage derives straight from scene::Sprite and declares its own Delete, which removes the flag's own listeners, plus virtual over, out and click listeners. CQuitButton and CSoundButton repeat the same shape. CSoundButton also relies on a small CSoundButtonHost interface for the score panel. I want the flag to derive from the shared CPictureSwitch base, which is also being brought in for the other two buttons. The flag then drops its own Delete and marks the three listeners override.

Marking them override means the compiler will reject any signature that drifts from the base. The setOn, setOff and setOver functions stay as the flag's own virtuals. Once the per-class Delete goes away, the listener removal it did probably has to happen in the base. I need to check that it still runs for the flag and that the .cpp no longer defines Delete. Callers that used Delete on the flag also need a look. A test should confirm that over, out and click still show the right picture and switch the language, and that tearing the flag down leaves no listeners behind.